The link controller's public interface still uses the old form-handler names: Comm_portRxChar, TimerTimer, Timer_sysTimer, ConnectClick, DisconnectClick, RzToolButton6Click, Debug_enClick, Button1Click, Port_BoxChange and TreeViewClick. These names describe widgets and timers, not what each call does. That makes the session code and the tests hard to read, and it ties the controller to a UI it no longer knows about. I want the events and actions named for what they mean. The behaviour must stay exactly as it is. The old names should remain findable so people can still trace each call to its origin.

LinkController already hides time and the UI from itself. The session calls the 20 ms tick and the 1 s port tick, and tests call them directly. The buttons and the port box arrive as plain calls with strings, ints and a bool. The only thing that still looks like a form is the set of method names. Port_BoxChange tells a reader which combo box fired but not that it means "choose this port". RzToolButton6Click tells nothing at all without the comment beside it. DeviceSession already exposes choosePort, connect, disconnect, goOffline, setDiagnostics, sendDiagnostic and selectPage, and each one just forwards to a differently named controller method. The mismatch is pure noise.

So I rename the controller's events and actions to match. The events become bytesArrived, tick20ms and tick1s; the actions take the same names as the session's methods. I keep each old name as a trailing comment on its declaration instead of dropping it, so anyone comparing the code with the old handlers can still map one to the other. I considered keeping the old methods as forwarding aliases and chose not to. That would leave two names for every action and invite new callers to use the wrong one. The parameter of setDiagnostics becomes `on` in the header; the definition can keep `checked` without harm. Nothing in the bodies changes. goOffline and choosePort still call disconnect internally when a remote link or a dial is in progress. The header's opening comment about explicit time has to name the new tick methods, and the comment on writerStep should stop naming WriteNumbers(3).

Every caller has to follow. DeviceSession's lambdas for OnRxChar and its forwarding methods need updating. The test harness has to change as well: its connect(), ticks(), linkUp() and each test that drives tick1s directly. In the same pass the session now wires analyse to replies_.analyseSerial() and writerStep to writer_.step(WriterStep::Tick), and uses the renamed command methods. Those renames probably live in their own headers and need checking there.

No new test is needed, because behaviour is unchanged. The existing LinkController tests, such as PortTimerOpensGreetsAndLinks with its "CONFO" greeting once a second and the linkUp sequence, should pass unmodified except for the names. That is exactly what they should pin down: the renamed entry points do what the old ones did.